Multi-line POP3 replies from TOP, RETR, LIST and UIDL currently keep the server's RFC 1939 byte-stuffing. Any message line that begins with "." comes back with an extra leading dot. Callers should get the message text exactly as the server holds it, so headers and bodies are not corrupted.

Today ReadListing returns everything after the status line, and ReadTextReply hands the text after the first newline straight to CPop3Text::SetText. Neither undoes the stuffing the server applies to lines starting with ".", so ".text" arrives as "..text". I want one helper that both paths call after ReadReply succeeds. Unstuffing while receiving would mix it into the buffer growth and the limit checks, so I do it afterwards. The helper makes one in-place pass with memmove: it scans for "\r\n.", keeps the line end, and drops the dot that follows.

The text always begins at the start of a line, so a leading "." at offset 0 is dropped too. Tests should pin down that case, a stuffed line in the middle, text with no stuffing left unchanged, a line of just ".." becoming ".", and an empty reply. The class comment and the ReadListing comment should say that multi-line replies are unstuffed.